The "start automatically" checkbox in the main window does not work yet. Loading leaves it unset no matter what the session has, and ticking it does not register the program to start at login. Users who want the tool running after every login have to set this up by hand. The box should show whether the session's autostart entry for Pegelwart exists. Ticking it should create that entry, and clearing it should remove it.

Today MainWindow::load only has a placeholder comment where the autostart box should be read, so the box always starts in its default state and nothing reacts to clicks. The remaining pieces, an autostart option unit backed by a service that writes the session's autostart entry, now exist. My plan is to own an AutostartService, here the XDG implementation, behind a unique_ptr, construct the AutostartOption with the window, that service and Paths::GetExePath(), and hand it to the SettingsPanel through setAutostartOption. In load, LoadAutostartState replaces the comment and runs before LoadOptions. The service stays an interface the option is given rather than something it builds itself, which probably keeps the desktop-file handling swappable. The option's member has to be declared after m_autostartService and m_panel, because the constructor dereferences the service.

The test needs to pin down a full round trip through the real UI. It removes the entry under $XDG_CONFIG_HOME/autostart/Pegelwart.desktop first. It then checks that a fresh start shows the box clear and that no file exists, clicks the box near its left edge, and checks that the box is ticked and the file exists. After an unload and a second start, the box must come up ticked from the file alone. A further click must delete the file. Relying on XDG_CONFIG_HOME assumes the test setup already points it at a temporary directory, which still needs a look in init.